When a movie has B-frames between its reference pictures, the decoder holds the last reference picture back, and on the coprocessor playback path that picture is never shown. The B-frame MPEG-4 movie at 23.976 fps ends one frame short, and the comment says the same happens in an AVI. The test accepts this through a per-movie allowance. Playback should show every picture ffmpeg decodes, including the held-back last reference. The test should then expect the full frame range for every movie with no exceptions.

Each entry in kPlays carries a `held` count of trailing frames the player never shows. The test builds the expected frame list from `shown.front()` up to `refs.size() - c.held`. Only the B-frame movie, ct_mpeg4bf…_fs.mp4, sets it, to 1, and its comment says the coprocessor path keeps the last reference picture, in an AVI too. That is a known defect baked into the expectations. With B-frames, a decoder outputs a reference picture only once the next reference arrives, so the final one stays in the decoder until it is flushed at end of stream. The playback path probably never drains the decoder when the input runs out, and that last picture is lost.

The fix belongs in the playback code. At end of stream it should flush the decoder and present whatever pictures it still holds, then finish. I still need to find where end of input is detected on the coprocessor path and check that the AVI route goes through the same place. Once every movie shows all frames, `held` has no purpose. I am removing the field rather than setting it to zero everywhere, so no later entry can quietly tolerate dropped frames again. The B-frame entry's comment changes to say that the held-back last reference is now shown.

The tightened test requires `shown` to equal every index from `shown.front()` through `refs.size() - 1`. The flushed picture also has to pass the same quality check of at least 35, so it must be the correct picture and not just an extra frame. Movies without B-frames should be unaffected, since their flush returns nothing. Audio timing against ffmpeg's decode should be unchanged by the extra frame.